Some NTFS source files declare a short local alias, `layout`, for the `ntfs_layout` namespace: one at `velmora` namespace scope in the drive code and one inside an anonymous namespace in the record-recovery code. Readers then have to look up what `layout::` means in each file. A search for `ntfs_layout` also misses these uses. A generic name like `layout` can collide with other declarations in `velmora`. I want these files to refer to the on-disk layout constants by their real namespace name, as code elsewhere presumably does. Behaviour must stay exactly the same.

The drive code declares `namespace layout = ntfs_layout;` directly in `velmora`, outside the anonymous namespace. Every reference to the on-disk layout goes through that alias: `EntryNumber` masks with `layout::kEntryNumberMask`, `ReadBootSector` and `ReadBackupBootSector` size their buffers with `layout::boot_sector::kSize`, and `TakeMftRecord`, `CollectStream` and `Summarize` pass `layout::attribute_type::kFileName` or `kData` to `VisitExtensions`. The record-recovery code has its own alias inside its anonymous namespace. It uses it in `IsFolder`, `FoundRecords::FolderFor` and `FoundRecords::PathOf` for the directory flags, the sequence shift and the entry-number mask.

The alias only saves a few characters, and it costs clarity. `layout` is a common word. The drive file's alias sits at `velmora` scope, where it becomes a name other code in the namespace could run into, for instance a variable, member or namespace also called `layout`. Two files each defining their own spelling also means a grep for `ntfs_layout` gives an incomplete picture of who depends on those constants. I could instead move the drive file's alias into its anonymous namespace, or hoist one shared alias into a header. The first still leaves readers translating the name. The second spreads the generic name to every includer, which makes any collision more likely. Writing `ntfs_layout::` everywhere is the plain, searchable form, and the extra length is small.

The change is purely lexical. Each `layout::X` becomes `ntfs_layout::X` and then resolves to the same constant, so values, comparisons and control flow stay identical. I delete both alias declarations, not just one. A leftover alias in one file would be dead and would invite mixed usage again. Every changed line grows by the same five characters, and the longest result is the one-line `EntryNumber` definition. I should check it against whatever line-length or formatter rule the project enforces and rewrap it if needed. Lines such as the `VisitExtensions` calls in `TakeMftRecord` and `Summarize` get longer but keep their current continuation layout.

Beyond these two files, I still need to search the project for any other `namespace layout =` declarations, or for uses of bare `layout::` that relied on the `velmora`-scope alias leaking in. That alias sat at namespace scope, so in principle something after it in the same translation unit could have used it. If any such use exists, it would fail to compile once the alias is gone, so a full build is the real check. Unity or jumbo builds that combine these sources should also still compile.

No new behaviour needs tests. What matters is that the existing suite still passes unchanged: mounting from the primary and backup boot sectors, finding the MFT's name through extension records, collecting data streams split across extensions, and rebuilding folder paths for recovered records, including the root entry and sequence-number matching in `FolderFor`. A clean build with warnings enabled confirms that no reference was missed.